On Linux, adding Excel files through the file dialog, or from a folder scan, can put the wrong path in the list. Any run of doubled backslashes in a file or folder name gets collapsed, so the list entry names a different file or one that does not exist. The list should keep names exactly as they are on disk. The dialog's Excel filter also needs to be given in pattern form with separators around the pattern, not only as a label.

Today AddExcelFiles joins each selected name to the chosen folder and then runs the result through NormalizeBackslashes. That function turns "\\" into "\" and sets a leading run of backslashes to exactly two. appendFilesOfFolders does the same to every path it finds while scanning. The clean-up only makes sense for paths written with backslash separators. The fillers build paths with "/", and on Linux a backslash is an ordinary name character. So a file called a\\b.xls comes back as a\b.xls, which is another file. The join already keeps the separator single, so there is nothing to clean up. I will drop the call in both places and append the path as it is built.

I will leave NormalizeBackslashes itself alone and narrow its comment to say it is for backslash-separated paths. The dialog-selections test row that expected the collapse must now expect the names to be kept. I will add a folder-scan test with a leading run of backslashes, a doubled run inside a name, and a triple run inside a folder name. Each returned row should match what was created and be an existing file. I will also change the Excel filter string to "Excel Files (*.xl*)|*.xl*|" and update the dialog set-up test to match.